Rounding to the nearest integer is done several different ways across the code base. This file has its own `roundEven` helper built on `std::nearbyint`, and it also calls `std::nearbyint` directly for the progress percentage. Other files keep their own one-line wrappers or call `nearbyint` inline. The intended rule everywhere is round-half-to-even. Tile sizes, gaps, scale lines and progress figures should come out the same no matter what floating-point rounding mode is in effect. All of these places should follow that one rule, without local copies that can drift apart.

In this file, `roundEven(double)` just returns `std::nearbyint(v)`. `planTiles` uses it to round the raster column and row counts `c` and `r`. When the printable width or height is smaller than the tiled total, it also uses it to recompute the gaps `gx` and `gy` and the matching `c` and `r`. Separately, `tileRaster` computes its percentage as `static_cast<int>(std::nearbyint(...))`. `nearbyint` follows the current floating-point rounding mode. It only rounds halves to even because the default mode happens to be round-to-nearest. If anything in the process changes that mode, tile geometry and percentages shift without warning. The project already has `roundHalfEven`, and other files wrap it in their own `roundEven` or `nearest`, so this file's copy works differently from theirs.

I plan to delete the local helper and call `roundHalfEven` directly at every site, including the progress computation. The same cleanup applies elsewhere: the thin wrappers in the curve, print-table and preview code go, and the inline `nearbyint` calls in the colour, crop, load and job code are replaced. Those files need `core/numbers.h` included. This file still needs a look to confirm it already pulls in that header.

The other files use `roundHalfEven` as an int, through `std::clamp(..., 1, 99)`, `plainNumber` and an int percent, so it probably returns int. Here, `c`, `r` and probably `gx` and `gy` stay doubles and take the result by implicit conversion. The percent loses its cast. A narrowing to int is new for `c` and `r`, which come from `w * nx + 2 + gxp * (nx - 1)`. I need to check that they cannot exceed the int range before the size check against `kRasterLimit` rejects a plan. The `fabs` expressions for the gaps are small, so they are not a concern. In the job file, `printCopiesFromText` used to treat NaN explicitly. What `roundHalfEven` does with NaN still needs checking, so that a non-numeric copy count still prints once.

Tests should pin down exact halves: a value of .5 rounds to the even neighbour in both directions, for example 2.5 to 2 and 3.5 to 4. This should hold for the percent in `tileRaster` where `100.0 * done / plan.ny` lands on a half, and for the gap recomputation in `planTiles` when the page is narrower or shorter than the tiled total. A further test can switch the rounding mode to upward or toward zero and check that the tile plan and progress values do not change.